When the audio receiver starts, every audio control is hidden, so the user has no way to start listening until something else makes the controls appear. The Listen control should be visible from the start. Level updates should also bring the controls back consistently, without depending on full-screen state.

Today the TAudioReceiver constructor explicitly hides the listen, stop-listening and level controls. The only place that calls showControls is onPlayerLevel, and it does so only when m_fullScreen() is false. So the controls appear only after the player reports a level, and never while in full screen. Listen therefore cannot be reached until a level report arrives. I want the receiver to start in the same state that showControls produces. Calling showControls from the constructor is better than repeating individual setter calls, because it keeps a single place that decides which controls are visible.

For the same reason I drop the full-screen guard in onPlayerLevel and let showControls decide. I still need to check how showControls treats full screen and the connected state, so that stop-listening and level stay hidden before any connection exists. The existing test should now expect "L--" before the panel connects: listen shown, the other two hidden. The listen-enabled checks later in that test should still hold.